The import form's "Vendral" page (TabSheet14) does nothing useful right now. Its buttons for importing the vehicle dealer's invoices, quotes, receipts, VAT receipts, vehicles and warehouse data are not wired to any command. The page's settings also sit wherever the form designer left them. The page should work like the other legacy-archive pages. Each import button should run its command. The controls should be laid out in readable rows: date and number range, VAT codes, the two invoice series, vehicle data, and then each command next to the settings it reads. Without this the dealer's archive cannot be brought in from this form.

The form builds its pages from kDesign, a table of rows. Each row names a page and the controls that share a line on it. The function arrangePages lays controls out from that table. registerCommands calls one registration function per page family, such as schedule, maintenance and Sorvanta, to hook buttons to commands. TabSheet14 has entries in neither place. Its controls are therefore never arranged, and its buttons do nothing when pressed.

The Vendral families are probably defined with TabSheet14 as their page and the profile flag set, and a header now declares registerVendralCommands next to registerSorvantaCommands. So on the form side I only need two things. One is a call to importbde::registerVendralCommands(*this) after the Sorvanta call. The other is the page's rows in kDesign. I am keeping to the existing pattern rather than wiring buttons by hand in the form. Every other page goes through a register function in the namespace, and the family table and profile expect that.

For layout I follow the order the task gives. The date range and the number range come first. Then come the three rate/code pairs, then series 1 and series 2, each split over two rows with line, FB line and document types. The vehicle-data memo and its propose button come next. Each import button then gets its own row, carrying the line and type edits it reads, so quotes, receipts and VAT receipts each sit beside their own FB line and type. Button35 goes on the quotes row. Its purpose is unclear from its name, so I should check what it does before placing it there.

Every control name in kDesign must exactly match a component on TabSheet14. A test should assert that each name resolves to a control. It should check that arrangePages places every TabSheet14 control that kDesign lists, and only those. It should also check that each Vendral import button, after registerCommands, is bound to a command.